Two places run a command body and sort its failures. TFMain::RunCommand and DeviceExchange::Run each carry their own copy of the same try/catch: a silent abort says nothing, and any other exception shows its text in the error box. Both should share one rule so their handling cannot drift apart.

Today TFMain::RunCommand wraps its body in a try that swallows kev::SilentAbort and passes any std::exception's text to ShowError. DeviceExchange::Run does the same for its body, recording an optional error and a finished flag. It then runs cleanup in a second try, where the first failure's message wins and finished is cleared. That second try catches only std::exception, so a silent abort thrown from cleanup currently escapes Run. I want one helper next to ShowError in the dialogs unit. It runs a body and returns whether it finished plus the optional message. Each caller keeps its own decision about showing the error.

I prefer a returned outcome over a helper that shows the box itself. DeviceExchange must combine two attempts, restore the cursor and idle state before the box appears, and return finished. Once cleanup goes through the helper, a silent abort in cleanup is absorbed as unfinished with no message. That is a small change in behaviour, and a test should check it. Tests should also check that a body error beats a cleanup error, and that a cleanup failure makes Run return false. The config/UserError.h include probably moves to the dialogs source.